The crew's pages (beacon detail, voice channel links) need to open addresses and to know where the crew's voice channels live. Today the identity views give them neither. They should, and views built before the composition root sets anything up should behave predictably: opening addresses simply refuses.

Today IdentityViews holds an IdentityServices with the URL opener, clipboard, build number and legal pages host, but it exposes none of them. The new crew page view models resolve IdentityViews from their QML context and need two things from it: an opener and the voice channel settings. I'm adding a VoiceChannelSettings field to IdentityServices, which the root fills from the Discord server id and web host in the config. I'm also adding two accessors on IdentityViews. I don't want every view model to null-check the opener. The services header already says a missing service counts as refusing, so urlOpener() returns a shared RefusingOpener that resolves false when none is given.

voiceChannelSettings() just returns a reference into services_. Callers must not hold it across a setServices call. The header needs the url_opener include for the return type. A test should pin down that a recording opener receives the address a view asks to open. It should also check that without services, opening reports failure rather than crashing.